In the report preview, the page setup dialog (页面设置) has no lasting effect. Whatever paper size or orientation the user picks is thrown away the next time the preview repaints or prints, and the template's page size comes back. A newly prepared report should still start on its template's paper, but the user's later choice must stay until the next report is prepared.

Right now paintRequested does more than paint. Every time it is called it sets full-page mode and, unless the report is empty, resets the printer's page layout to a portrait page the size of the report template (m_report.pageWidth and pageHeight in millimetres) with no margins. The preview widget calls it for every repaint and for every print, so any layout the user picks in page setup is overwritten on the next call. That is the cause. The fix is to set the template layout once, in prepare, right after a report is built and before frPreview1->updatePreview. After that, paintRequested only paints, and only when the report is not empty.

Setting the layout in prepare means page setup wins until another report is prepared, which is what we want. An empty report leaves the printer layout as it was. The setFullPage(true) call also leaves paintRequested. I still need to check that full-page mode is set once when m_printer is created, probably in FormCreate, or margins will start to shift. A test should check that a layout chosen after prepare still holds after a repaint, and that a new prepare puts back the template size.